The settings window keeps one fixed size for both tabs, "Intégrations" and "Compte". Wrapped two-line row descriptions and the red error under the print-menu switch can end up clipped. The window should fit the tab being shown, so every sentence appears in full, and its height should change when the user switches tabs.

Today SettingsView holds a QTabWidget. A tab widget sizes itself to fit the largest page, so the window's height does not follow the tab being shown. Word-wrapped labels, such as the footnote descriptions and the print-menu error, only get their real height once they know their width. Inside the stacked pages that probably comes out as a single line, and they get clipped. I plan to replace the QTabWidget with a QTabBar and keep the pages myself in m_pages. A private showTab shows only the chosen page, and fitToContent gives the window the height of that page's content at a fixed width. The source sets that width to 520. I also override event() so the window can refit when the layout or fonts change. A hand-built bar also means callers lose QTabWidget's currentIndex and setCurrentIndex, so I expose currentTab and setCurrentTab, where 0 is "Intégrations" and 1 is "Compte".

Edge cases: the account tab is built separately and the deletion sheet can open over it, so it must not cause a stale size. When the error label appears or disappears, the window should grow or shrink. Tests should check that, with the window exposed, no wrapped label is clipped, that every "description" label is visible, and that switching tabs changes the height.